When a source fails partway through, the numbers already read from it stay remembered as seen and stay counted. A later source that holds the same numbers then reports none of them, and the totals include numbers that were never handed out. This matters most when a list turns out to be something we cannot read, such as a spreadsheet. Such a failed source should leave no trace: the numbers it gave since they were last taken should be forgotten as if never found, and a later source should give them again.

Today NumberExtraction::take adds a number's key to seen_, bumps numbers_found_ and appends the dialled form to new_numbers_. That cannot be undone. seen_ is a NumberKeySet, an open-addressing table with linear probing. A slot value of 0 means empty, and insert walks from the key's Fibonacci-hashed home slot until it meets the key or a 0. It can only insert, so I need a way to remove keys, and NumberExtraction needs to remember which keys it added since the last take_new_numbers.

For removal I am using backward-shift deletion rather than tombstones. A tombstone would need a second sentinel beside 0, and insert and lookup would have to learn about it. With backward shift, insert stays as it is. erase finds the key, stopping quietly at a 0 when the key is absent. It then walks the rest of the run and moves each later key into the hole whenever its home does not lie cyclically between the hole and its own slot. The test for that is the masked distance from home to slot being at least the masked distance from hole to slot. Last, it clears the final hole and decrements size_. Both insert and erase need the hash, so I factor it into home_of.

I also considered not inserting into seen_ until the source ends, but then repeats within one source would not be caught. So NumberExtraction keeps new_keys_ alongside new_numbers_, and take_new_numbers clears both. abandon_source erases those keys, subtracts their count from numbers_found_ and drops the pending text. Numbers already taken before the failure stay seen. Its contract requires that every line was ended, probably so that nothing is still pending in found_in_piece_. Tests should cover: erase then reinsert; erase inside a run that wraps past the end of the table; erasing an absent key; and a source abandoned after a partial take, where only the untaken numbers reappear in a later source and numbers_found_ comes back down.